When Shift-JIS text holding the NEC and IBM duplicate pairs (such as 0x8790 for "≒") is saved as UTF-8, copied, or searched, those pairs come out as private-use code points. Other programs show them as boxes. JIS and EUC output needs the standard bytes for these characters. Empty cells should come out as their original bytes. The fuzz check on arbitrary bytes should cover this.

The fuzz Check function decodes arbitrary bytes and encodes them back. It requires the bytes to match exactly and nothing to be unencodable. It also requires EncodedLength to predict the length, and then runs the UTF-8 file codec. That proves round-tripping, but nothing checks the text we hand to other programs. The held pairs still decode to private-use code points, so that text is exactly where the duplicates appear as boxes. The codec is gaining StandardText, StandardPairs, and a HeldPairs::Standard mode on EncodeInto. The fuzzer should tie the three together on any input.

For each input I compute StandardPairs(bytes) and require two things. Encode(StandardText(utf8)) must equal it, and EncodeInto with HeldPairs::Standard into an EncodedBound buffer must equal it too. Checking both paths against one reference matters. StandardPairs walks the pairs the way Decode does, so a stray trail byte that leads the next pair would show up as a mismatch. The direct path uses a second table, which should agree with encoding the rewritten text. Empty cells become their raw bytes and must encode back unchanged. This runs alongside the existing checks at every instruction-set level. The header comment also needs a line for the new property.